When the panel is killed outright rather than closed, it leaves behind its COM link and lock file. At the next start the link is only recognised as ours if its pseudo-terminal number is still unused. If another program has since been given that number, the old link looks like someone else's, and the port cannot be taken back. The wanted behaviour is that a link the previous owner made is still known as ours, and replaced, even after its number has been reused.

Today TVSPort::Take treats an existing link as ours only under four conditions. The lock file already existed, the entry is a symlink, it points into /dev/pts, and stat on it fails with ENOENT, meaning the terminal it named is gone. The reasoning behind the last condition is that the previous owner has ended, since we now hold the lock, so any live terminal at that path must be another program's. That holds until the kernel hands the freed number to someone else. After a kill it can do so, and then the stale link resolves, `ours` comes out false and we back off.

The lock file is already ours and already survives a kill, so it is the natural place to record which terminal the link was made for. After the link is pointed, I write the slave path plus a newline into it, truncating first. In Take, ours becomes true when the link either dangles or points exactly where the lock says. The recorded text must end in a newline and be longer than one byte. Its length minus one must equal the readlink length, and the bytes must match. A half-written or empty lock therefore never matches. If the write fails, we are left with the old behaviour: the link counts as ours only while its number stays free. A live link into /dev/pts that the lock does not name is still left alone.

The test creates a port, checks the lock holds SlavePath, and saves a copy of the lock. It then lets the port go and restores the lock and the link, imitating a kill. Next it opens masters until ptsname matches the old path, skipping the test if the number is never reused. Finally it expects Open to succeed and the link to point at the new slave.